The authoring overlay tells me the time, bar, beat, row, active scenes and post effects. It never shows where I am in the show's structure. When I scrub or play through a demo, I have to work out from bar numbers which section or cue I'm in. I want the overlay to show the most recent show mark I have passed, with its label and bar, or "none" when there is no such mark.

Today draw_overlay gets the panel height from a fixed line count. There are four lines above the graph, plus the table head, the part rows, an optional timer note and any reload error lines. Then it prints the time/bar/row line and the scenes and post lines. Marks are now read from the sync directory and re-read on live reload. Authoring::draw works out the latest mark at or before the current row, formatted as label plus bar, and puts it into the view as a string. So the overlay only has to print a "mark" line and treat an empty string as "none", the same way scenes and effects already do. I'm keeping the formatting in Authoring rather than passing the mark list into the overlay. That keeps the view a plain data carrier, and the drawing code stays unaware of rows-per-bar.

The extra line has to be counted, so the base count before the graph goes from 4 to 5. If it isn't, the panel background ends one line short and the graph overlaps the text. The comment above that count still says "Four lines above the graph" and should be updated to match. I'm placing the mark line right after the transport line so it sits next to the bar readout, padded to line up with "scenes " and "post   ". A test should check that an empty mark shows "none", that a set mark shows verbatim, and that the panel's bottom moves down by exactly one LINE.